Deciding which catalogue packages count as detected applications is done twice: once in the settings loader's scan and once in the check cycle. Each copy compares the record name against the service's own package and asks whether the package is installed. Because the two copies can drift, the settings notice could end up listing different applications from the ones the check cycle records. I want one shared definition of which packages are detected, so both places always agree.

Today ScanInstalledPackages lives in the settings file. It skips any record whose Name equals kServicePackageName, and any record that IsPackageInstalled rejects. The check cycle repeats the same test inline, with one difference: it still checks the service's own package even when that package is not installed. So the rule "service / detected / not installed" exists in two forms.

I'll give the catalogue a single RoleOf classification. Each caller then branches on the role instead of recomputing it. The scan belongs beside the check cycle, because detection is part of that cycle's concern. So I'll move ScanInstalledPackages there and take its declaration and the kNoApplicationsText and kDetectedPrefix constants out of the settings header. This file then includes check_cycle.h to reach the scan. Callers of the moved declaration will need the new header, which still needs a look across the project.

The notice text and its order must not change: table order, joined by ", ", or the no-applications text when nothing is found. Tests should pin that a service record is never listed even when it is installed, that uninstalled records are skipped, and that the check cycle still downloads the service package when it is missing.